When a merge feeds a port, any of its inputs that is silent while others sound still gets zero-filled into the caller's buffers on every block. The source a port pulls from cannot tell that a channel is silent, so those channels are always written. A consumer that can treat such channels as zeros should be able to ask the graph for that instead. The mark needs to pass unchanged through the port's straight single-source path and through the re-entry guard on a connection, so that no channel's output changes.

A connection's pull today calls process on its processor. It is guarded by fBusy: a re-entrant pull (a feedback path) zero-fills the buffers and reports level 1 instead of recursing. The interface is gaining a processSparse variant that may leave marked channels unwritten, with a default that forwards to process and marks none. The port's one-source fast path in the other file needs a connection-level pullSparse to call. The busy guard and its scope-restoring flag must not be copied into a second method, so I am moving the guard into a private template, unlessBusy. It takes the work as a lambda, and pull and pullSparse each pass their own. A template with a reference to a lambda keeps this inline on the audio path. A std::function would not.

pullSparse clears *oSilent before the guard. The busy branch zero-fills every channel and marks none, and leaves no stale bits. On the normal path the processor's processSparse may set bits. The interface says marks come only with a non-zero level. The port passes oSilent through only when the gain is exactly one. A scale afterwards leaves marked channels to the caller's zeros. I should still check that the other paths, mixSources and the non-unity gain cases, never leave stale marks the caller would trust.

Tests should pin four things. First, pullSparse on a busy connection returns zeros, level 1 and no marks. Second, a feedback re-entry through pullSparse behaves like pull. Third, with a merge upstream, silent channels come back marked and unwritten while sounding ones match what pull gives. Fourth, fBusy is false again after both paths.